The UTF-8 check used for text from the operating system (environment variables, titles, paths) does not say at the top of the header what "valid" means. That rule sits only in a comment above the function. The continuation-byte test inside the loop is also a bare bit-mask expression. I want the header to state the acceptance rule up front and the loop to read plainly, with behaviour unchanged.

Today `is_valid_utf8` walks the text one sequence at a time. It gets the expected length from the lead byte through `sequence_length`. It uses `second_byte_in_range` to reject overlong forms, surrogates and code points above U+10FFFF. It then checks each following byte with `(byte & 0xC0) != 0x80`. The file's opening comment says only "whether bytes are valid UTF-8", which modules share it and that it is pure with no thread rule. The real rule lives in a separate comment above the function, so a reader of the header has to go looking for it. I'll move that rule into the opening comment: no overlong forms, no surrogates, nothing above U+10FFFF. The comment will also say it is a pure function with no thread rule, used by every module taking OS text. Then the duplicate comment above the function can go.

For the loop, I'll add a small inline helper in `utf8_detail` that tests whether a byte is a continuation byte, and call it in place of the raw mask. This keeps the detail namespace as the home for byte-level predicates, next to `sequence_length` and `second_byte_in_range`. Behaviour must stay identical. A test should pin that bytes 0x80–0xBF are accepted as continuations, and that an ASCII byte or a lead byte in that position is rejected. It should also check that empty input still returns true, since the loop never runs.